The obstacle table keeps its rows in a fixed array counted from 1, with row 0 never used and a separate count of live rows beside it. Obstacle glyph numbers likewise run 1 to 7, while everything around them counts from 0. Callers and tests have to remember both offsets, the count can disagree with the rows, and comparing two tables compares stale entries past the live ones. I want the table to hold only its live rows, counted from 0, with glyphs 0 to 6. Behaviour must stay the same, including the 400-row limit and the order of rows.

Right now `ObstacleTable` is a `std::array` of `kMaxObstacles + 1` obstacles plus an `obstacleCount`. `Append` writes to `obstacles[++obstacleCount]` and refuses once the count reaches `kMaxObstacles`. `Remove(int i)` copies every later row down one slot and decrements the count. `MoveObstacles` walks `i` from 1 while `i >= 1 && i <= obstacleCount`. `AppendFormation` tags its glyphs 1 through 7, and the `Obstacle` comment calls them sprite slots 1..7. Nothing enforces that `obstacleCount` matches the contents. Tests reset a table by writing `obstacleCount = 0`, which leaves the old rows in place, and an equality check on `obstacles` compares all 401 entries, dead ones included.

The underlying problem is the 1-based layout with its wasted row 0. I'll make the table a `std::vector<Obstacle>` named `rows` and let its size be the count, so there is nothing to keep in step. I considered keeping the fixed array and only shifting the index to 0, but that still leaves a separate count and stale tail entries, and equality would still see garbage. A vector holding only the live rows fixes all three at once.

`Append` keeps its contract. It returns false, adding nothing, when `rows.size()` has reached `kMaxObstacles`; otherwise it pushes the row at the end. On each append I also reserve `kMaxObstacles` up front. Only the first reserve actually allocates, and after that the storage never reallocates during play. That matters because `MoveObstacles` holds an `Obstacle&` into the table, and a move record is emplaced while that reference is live. If anything appends inside that window, the rows must not move. `Remove` becomes `erase` at the index, which keeps the later rows in their original order, just as the old copy loop did.

`MoveObstacles` now walks a `size_t` from 0 while it is below `rows.size()`. The old `i >= 1` guard suggests the body may step `i` back after a removal. With an unsigned index, stepping back below zero would wrap, so I need to check the body's removal path. The safe pattern is to leave `i` where it is when a row is erased, so the next row, which has just moved into slot `i`, is still handled in the same frame. The `RemovalProcessesTheNextRowInTheSameFrame` test covers exactly that case.

Glyph numbers drop by one everywhere. In `AppendFormation` the patterns now use 0..6, and the `Obstacle` comment has to say so. The sprite store's glyph boxes are probably indexed the same way, since the test fixture fills `glyphs[0]` through `glyphs[6]`. I still need to check whatever draws an obstacle by its glyph, to make sure it doesn't subtract one. The header needs `<vector>` instead of `<array>`, and this file needs `<cstddef>` for `size_t` and `ptrdiff_t`. Other users of `obstacleCount` or `obstacles` also have to move to `rows`: the fuzz check, the game-run tests, and probably rendering code.

The tests should pin down a few things. The size after moves should be 1 or 0 for the bounds cases. The first row's position should be `rows[0]`. Two runs with the same seed should give equal `rows` vectors, and a different seed should give unequal ones, which is now a real comparison of live rows only. Clearing a table should leave it truly empty. Glyph 0 should work as an ordinary glyph. The fuzz check now only needs `rows.size()` to stay at or below `kMaxObstacles`.